A backup task writes its table, data and view scripts with relative names into the process's current folder, and it moves that folder as it goes. The current folder belongs to the whole process, so a backup on the scheduler thread changes it for the interface and for anything else that runs meanwhile. The backup code is also bound to the main window and to the connections held there. Backups should write to the right folder tree however the process's current folder is set. They should run on the task's own connections and log, with no main window involved, so the scheduler can run them alone.

Today `ChooseBackupFolder` takes the `MainWindowModel`, asks for the folder, remembers it in the window and enters it. Each backup step then moves the current folder: `EnterDatabaseFolder` enters the remembered root, or falls back to `EnsureWorkFolder("./backup")`, and then `EnterSubfolder` goes into the database name. `OpenScript` opens `name + extension` relative to wherever the process happens to be. `BackupTable`, `BackupView`, the two per-database functions and the readers all take the window and a `DataSourceConnection*`. They reach the log through the window and the session through the connection.

The cause is that one piece of process-wide state, the current folder, is used as a parameter. Any other code that opens a relative path while a backup runs sees a folder it did not choose. The dependence on the window is the second part. The scheduler is being changed so that it only hands a task to a runner and knows no task types. A runner that still needs `MainWindowModel` would keep it tied to the interface.

I will name every file by absolute path instead. `OpenScript` takes a folder that is absolute and ends in "/", makes it with `MakeFolders`, and opens folder + name + extension. A small helper builds <backup root>/<database>/<part>/, where part is TABLES, DATA or VIEWS. The backup root is the task's work folder, carried by `WorkerContext`. `DatabaseFolderName` still strips a drive prefix. The backup entry points take `WorkerContext&`, which supplies `Log()` and `TargetSession()`. The readers that only query take just an `OperationLog&` and a `Session*`, so they do not need a whole context. `WriteTableDataScript` gets the folder directly and no longer takes the database. `ChooseBackupFolder` goes through the user port with the current choice as its start. It returns the made folder, or nothing on cancel, and the caller keeps it. The header can then drop `MainWindowModel.h` and forward-declare what it uses. I could keep the chdir approach and guard it with a lock, but that would still disturb the interface thread and would not remove the window dependency, so it is not worth doing.

There are edge cases to keep. A name with "/" or one that is "." or ".." must still be refused before any folder is made. The old `MakeFolder` replaced a file that sat where a folder should be. I still need to check whether `MakeFolders` does the same, or a backup over such a tree will fail where it used to work. The old fallback to "./backup" when no folder had been chosen now depends on how the task's work folder is set. I need to look at where that comes from, so that a task started without a choice still has a sensible absolute root.

Several other places change along with this. The worker bodies now call these functions with the context, and their `UseOn`, `Clean` and reload helpers use the context's log, sessions and callbacks instead of the window. The scheduler header loses the `WorkerContext` definition and the window include. The interface code that calls `ChooseBackupFolder` has to store the returned path where tasks pick up their work folder. The `unistd.h` and `sys/stat.h` code in the backup source goes away.

Tests should check the following. A table and view backup into a temporary root writes <root>/<database>/TABLES/<t>.tbl, DATA/<t>.data and VIEWS/<v>.vw, and the process's current folder is the same afterwards. A database name with a drive prefix lands in the stripped folder. A table name containing "/" gives -2 and creates no file outside the tree. With a fake port, choosing a root folder gives a path ending in Backup.Script, and cancelling gives nothing.